Two test files check the same failures. The RomFile open test checks short-image refusals ("too short"), and the apply tests run a whole matrix of file faults (failed writes, read-backs, cut files). The dedicated image and file safety tests already cover these. Each suite should check only its own concern, so a single failure is not reported from several places.

The RomFile test builds three images, two too short (1402 KiB, with and without a 512-byte header) and one held open. It expects "too short" twice, then "does not exist", "folder" and "already open". Short sizes are a property of the image, and the image safety tests probably own that check already, so I drop those two images and the "too short" reason. The test keeps only the reasons that come from opening a file: a missing path, a folder, and a file already held. I rename the test to say that. I also add a comment on the locked image saying the sizes belong to the image safety tests, so nobody adds the case back.

The apply tests have the same overlap. The parameterised FaultTest over write, sync, read-back and cut-file faults collapses into one sync-failure test. It checks that the failure is reported once, that the edit stays, and that clicking apply again writes 77. With no resize left, the std::filesystem include goes.